The ability price table has a broken entry. Step 28 costs 350,000 gold, which is far less than the steps before and after it. Raising a stat from 28 to 29 is therefore suddenly cheap. Every step should cost more than the one before it, and a similar slip in the table should be caught early.

kAbilityPrices holds 30 per-step costs that climb steadily up to 3,000,000 at index 27 and 4,000,000 at index 29. Index 28 reads 350,000, so it is almost certainly a dropped zero. The fitting value is 3,500,000, which sits between its neighbours. I'll correct that entry. Fixing the number alone leaves the same mistake possible again, so I also want a compile-time guard. The table is already constexpr, so a small constexpr function can check that each entry is strictly greater than the previous one, and a static_assert can call it. The build then fails instead of a player finding the bargain. Strictly greater is the right rule here, because equal neighbours would also be odd in this table. A loop over indices 1 to 29 covers every adjacent pair. The existing StatForGold test expects a charge of 350,000 at Mentality 28. It has to expect 3,500,000 instead, and it should still check that the stat goes to 29.